The web admin console has no way to see the running configuration or to ask the console to reload it. Operators of a headless server want a read-only settings page, with secrets shown only as set or not set. They want a Reload button that works when the console re-reads its configuration on SIGHUP, and they want to see when the last reload happened and what the console said about it.

Today EngineSettings carries what the admin pages need, such as metricsAllowFrom and the token hash, but nothing about the console's own configuration. The engine itself does not own those settings. The console does, so the engine can only display what it is handed. I am adding three pieces the console passes through SetOption. The first is shownSettings, a string of "Section.Key=value" lines in which the console has already replaced secrets with "set" or "not set", so the engine never holds them. The second is reloadBySignal, which says whether the console re-reads its configuration on SIGHUP. The third is the last reload's time in milliseconds plus what the console said about it, with 0 meaning no reload has happened yet.

The last-reload option arrives as "<milliseconds>\n<text>". An empty value resets both fields. A non-empty value with no newline, or with a bad number, is refused. An empty number before the newline is accepted as 0. The settings page treats a reload as pending when the time the reload was asked is later than lastReloadMs. Tests should pin down the parsing of the last-reload option and the refusal of reload when reloadBySignal is false.